Windows cannot be reliably tied back to their installed application. Today a window's application id (Wayland) or window class (X11) only matches an entry when it equals the desktop id exactly. Apps whose entry declares a StartupWMClass, or whose class differs only in case, stay unmatched, so they show no icon or name.

Right now the base interface answers "which application owns windows of this class" only through entryForId, an exact desktop id lookup. Desktop entries often set StartupWMClass to say which class their windows carry, and the class reported for a window may differ from the id in letter case. The parser does not read StartupWMClass yet, so I add a startupWMClass field to ParsedDesktopEntry and fill it from the key in readEntry.

In the index-backed implementation I override the new virtual. An entry that declares the class should beat an entry whose id merely equals it, so I scan the snapshot for a case-insensitive StartupWMClass match first. Then I try the exact snapshot->find, then a case-insensitive id scan as a last resort. An empty class returns none early, because otherwise every entry without a StartupWMClass, whose field is empty, would match. Tests should pin three things: a declared class beats an equal id, case is ignored for both the class and the id, and an empty class gives none.